The catalogue lookup can only report its result through a window-shaped interface. It asks that interface for the catalogue choice and the object number, switches the window off and on, writes each coordinate box, and clears the boxes when nothing is found. Any code that only wants the coordinates, such as the shipped-catalogue tests and the benchmark, has to fake a whole window to get seven strings back. I want a lookup that takes the choice and number as plain text and returns the seven coordinate fields, or nothing when the object is absent.

Right now `InFileFind` gets the choice and number from a `LookupTarget`. It takes the first letter of the choice and the trimmed number, then holds a `WindowDisabledWhileScanning` guard around the scan. On a match, `CopyFields` pushes each trimmed token out through `SetCoordinate`. On a miss, `MarkNotFound` sets `ScanDone` and `NotFound` and calls `ClearForNotFound`. Because of this, this test file carries `FieldsTarget`, a fake whose window methods do nothing and which exists only to catch fields into an array. The benchmark carries a similar `Boxes` class. The window work and the search are bound together for no reason that the search needs.

I will split them. The scan takes the store, the state, the catalogue choice and the typed number as string views. It returns an optional `CoordinateFields`: the seven fields read and trimmed in order, or `std::nullopt` on a miss, including an empty store. I could instead keep the target and give it default no-op methods. That would still make every caller build an object just to pass in two strings and read out an array, so I am not doing it. `MarkNotFound` still sets `NotFound` and `ScanDone`, and callers that read the state keep working. Disabling the window, filling the boxes and clearing them on a miss become the caller's job. The window-side caller probably needs to take that over, and I still need to check it.

In this file, `FromFields` takes `CoordinateFields` in place of the raw array, and the fake target goes away. The known-object test asserts that `NotFound` is false and that fields came back, then dereferences them to check the separation. The absent-object test expects no fields and `NotFound` set. Separately, the layout test now copies each store line into a `std::string` instead of binding a reference. `store.Lines` elements probably no longer bind to `const std::string&` once the store is filled by `FileRead`. `std::regex_match` and `std::stoi` want a real string, so a copy is the simplest fix.

Elsewhere, the benchmark drops `Boxes` and wraps the call in `DoNotOptimize` so the returned value is not thrown away. The unit tests lose their call-recording fake. They build their store by writing a temporary catalogue file and reading it back, and they compare the optional result. Those tests should cover trimming, first duplicate wins, `I` lines for IC, numbers compared as text, and lines with fewer than eight bars giving empty trailing fields.